The tone step trainer keeps every refit it makes, even when the refit does worse on the check inputs than the networks it replaces. Those inputs are the same every round, so such a refit is clearly worse, and it can become the final model. Instead, a gain step should end with networks at least as good on the checks as any it had before. The summary should report how many refits were thrown away. The check inputs should also include quieter levels, down near 0.05, with levels spread evenly on a log scale rather than a linear one.

Today `train` fits once with `fit(0)` and then runs up to `options.checkRounds` rounds. Each round runs every check input at every treble in `checkedTrebles` through `shortfallDb`, records the worst shortfall and its description in `summary`, and collects the inputs that fail. If nothing fails, or it is the last round, it stops. Otherwise it feeds the failing inputs to `learn`, calls `fit(round + 1)` and counts a refit. Nothing compares the new networks with the old ones. Because the check inputs do not change between rounds, a refit that raises the worst shortfall is a plain regression, yet it replaces the model.

I'll take the check body out into a private `check` method that returns the failing inputs. It keeps the current bookkeeping: it resets `worstShortfallDb` to -300, records `worstCheck`, sets `failedChecks` and adds to `checkSeconds`. The loop then reads: check once; then, for each later round while something fails, learn, save a copy of `model` and of `summary`, refit, count it, and check again. If the new worst shortfall is strictly greater than before, I restore the saved model and the worst shortfall, worst-check text and failed count, and add one to a new `refitsUndone` counter. I restore only those fields, not the whole summary, so `refits` and the time spent checking and fitting still count the work that was done.

Rounds keep their numbering, since `fit(round)` for rounds starting at 1 matches the old `fit(round + 1)`. If `checkRounds` is 0, I return right after the first fit. That is what the old code did, because its loop never ran. A tie in worst shortfall keeps the refit, so only a real loss is undone. After an undo, `failing` still holds the inputs that failed under the dropped refit. The next round learns from those, and the points already given to `learn` stay in the training set. I think that is fine: the inputs are still cases the networks handle badly.

Elsewhere, `ToneStepReport` needs the new counter and the header needs the declaration of `check`. The tone summary should add up and print the undone count. In `toneCheckInputs`, the level becomes `logUniform(0.05, 3.0)`, so quiet signals are actually tested. With the fixed 0.2 floor they never were, and a linear draw seldom goes low.

A test should build a case where a refit does worse on the checks, and assert three things: the returned model equals the one from before the refit, `refitsUndone` goes up, and the reported worst shortfall is the earlier one. It should also check that `checkRounds` of 0 returns the first fit with no check time recorded, that `refits` keeps counting dropped refits, and that the drawn check levels stay within 0.05 to 3.0.